Some parse failures ("Mismatched closing tag:", "tag stack underflow while finishing element", "No root element found") have no byte position in their message. The fuzz target can only check locations for messages that carry one. Every failed parse should expose where it stopped, so every failure can be checked and reported with a line and column.

Right now the fuzz harness calls parse_xml_from_text and recovers a position from the error text with position_in_message. That works only for "Parser error at byte position N ..." messages. For every other message it gets nullopt, and the locate-versus-count_plainly comparison never runs. The tool's parse_document has the same gap. It works around it by parsing a second time with its own XMLParser, reading parser.position, and matching a list of message strings. That is fragile, and it costs a second parse. The parser already knows its position when it stops, so I want a located entry point beside parse_xml_from_text. It should return the same messages together with that position, and the fuzzer and the tool should both use it. Then position_in_message and the re-parse helpers can go.

In the fuzzer, every failure now has a position. I abort if that position is greater than size, or if locate disagrees with count_plainly. The out-of-memory failure reports position 0, which is within bounds. A test should check, for each error case, that the located message equals the plain one and that the position equals parser.position after a kept parser fails.